When the debug log folder cannot be created, the event log message always says the shared-memory ring (setting 12 = 1) still holds the records. That is only true when the ring is the active sink. With other kinds, such as the append-only file, it misleads the reader. The ring remark should appear only when it is true.

In CPLGeneralSettings::MakeLogFolder, when MakeFolderForOwnerAndGroup fails and nothing was refused, I write event 2. It names the folder, gives the reason in words, and says no file is written until the folder exists. Then it always adds that the shared-memory ring still holds its records. That last clause is fixed text. It does not look at which sink is in use. Only the ring keeps records in memory. Every other kind has nowhere to put them, so for those the claim is false.

I'll decide this by checking whether GetLogSink() is &SharedMemoryLogSink. I won't write two separate messages. Instead a trailing %s carries the ring clause or an empty string, so the shared text stays in one place. The sentence has to end with the period in both forms. The startup test for a missing log folder uses the append-only kind, so it should check that the first event no longer contains "ring". The success event after it stays unchanged. A case for the ring sink that checks the clause is still there would probably be worth adding too.